The defect grid check lets through defect records whose end measurements the deduction rules do not know. For Squared Area (M 3), a record with M1, M2 and M3 but no M4, or with M1, M3 and M4 but no M2, passes. For Ring Deduction (M 5), any set other than M1, M3, M1 and M3, M1 and M2, or all four passes, including a record with no measurements. Such a record later deducts nothing, and the user is not told. These records should be refused at entry, with a message that names the measurement that is missing or lists the sets that are allowed.

Today CheckDefectGrid walks the defect records in order and stops at the first bad one. It refuses a record with no data and one whose LN is above the log's length. For Squared Area (M 3) it also refuses M2 without M1, M4 without M3, and no measurement at all. Every other combination passes. An existing test asserts that a record with M 5 and only M2 set passes, to show that those rules are Squared Area's only. The deduction rules only handle certain measurement sets, though. Anything else falls through and deducts zero, and nobody is told.

I'd rather refuse these records at validation than teach the deduction code to guess at sets it has no rule for. The user is at the defect grid and can fix the record there. I'll count a measurement as taken when it is at least 1, the same test the deduction rules use, so the two cannot disagree about zeros or negatives.

For Squared Area, the existing checks (M2 without M1, M4 without M3, none) stay first and keep their messages. Two more are added: M1+M2+M3 must also have M4, and M1+M3+M4 must also have M2. For Ring Deduction, only the five known sets are allowed, and any other set gets one message: "Ring Deduction defect measurements must be M1, M3, M1 and M3, M1 and M2, or all four." That covers a record with no measurements too. I'll extend the header comment on CheckDefectGrid to describe the new refusals.

The old test using M 5 with M2 only would now fail, so I'll change its defect type to 2. That keeps its point that these rules apply only to some defect types. A new test should do three things. First, pass every set each table lists: six for Squared Area and five for Ring Deduction. Second, pin the exact text of the two new Squared Area messages. Third, check that several Ring sets get the ring message: M2 only, M3+M4, M1+M2+M3, and no measurements at all with an LN still set.